While server text keeps streaming in, the terminal pane still repaints five times a second. Each paint pass costs a round trip to the display plus a redraw of every changed board, however little it draws, and reading is no faster at that pace. During a flood this is still too much work. Space busy turns further apart, to about four paint passes a second, while the first turn after a quiet while keeps coming on the next sixth frame. The tests, the benchmark notes and the comments should all describe the new pace.

FramePace has two spacings. After a quiet while, a turn comes on the next sixth frame (TurnFrames = 6). While text keeps coming, a turn comes at least BusyTurnFrames = 12 after the previous one, which is 192 ms at 16 ms a frame, and text that arrives while a turn gathers joins it. Five passes a second is still costly in a flood, so I raise the busy spacing to 15 frames, or 240 ms. I do not touch TurnFrames, because the first response after silence has to stay quick. I also keep the structure as it is instead of adding a rate cap elsewhere, since this one constant is the knob the code is built around.

The expectations in turnsAreFifteenFramesApartWhileTextKeepsComing's data move with the constant. With the previous turn at 960, any time shortly after it now waits until 1200, not 1152. A read that comes too late for the turn gathering at 1152 now goes to 1392. One detail needs care: 1200 is not a multiple of 96, so busy turns stop landing on the sixth-frame grid. The case at exactly fifteen frames after a turn (now 1200, previous 960) has to show that the interval has already passed, so the pace falls back to the next sixth frame, 1248. The quiet-while and still-gathering rows keep their values.

Other places need the same update. I rename the tests to "fifteen frames", and in the integration test I reword the flood comment to "fewer than half the paint passes". The benchmark header now reads 240 ms and about 9,600 lines per update at 40,000 lines a second, and the constant's own comment says four passes a second.